When a plugin sets the status bar text, the host reads each pane's text as a zero-terminated string. A plugin that fills a pane completely, with no terminating zero, makes the host read beyond that pane, so the sanitizer flags it and stray bytes can reach the status bar. Each pane should be read no further than its fixed size. Separately, after a settings change, the wait cursor can stay on if reloading settings or notifying plugins fails partway. The cursor should always be restored. Neither case should change how a well-behaved plugin sees things.

Today "SetStatusBarText" is an entry in kBuiltIns with its argument marked required. The argument is passed through as HostCommand::SetStatusBarText to IHostFrame::RunNamedCommand, and the frame then reads the panes of the StatusBarTexts record. Nothing in between stops that read at the end of a pane. A plugin can supply a pane with no terminating zero, and then the read runs past it. I'd rather not depend on every frame implementation to remember this. So I'll handle the command in RunBuiltIn. There I'll build a string_view for each pane, capped with strnlen at STATUS_BAR_TEXT_SIZE, and pass plain views to a new IHostFrame::SetStatusBarText. A null argument still returns 0. If no frame is attached, the text is dropped and the call returns 1.

This means removing the enum value and the table entry, and adding the pure virtual. Every IHostFrame implementation has to follow, including the test fakes, and the real frame's RunNamedCommand case for this command needs a look. I also need to confirm that RunBuiltIn is consulted for this name now that the table no longer lists it.

In QELA_OnSettingsChanged, the cursor is switched off only on the normal path. If ReloadSettings or PluginManager().OnSettingsChanged() fails inside Guarded, the cursor stays on. A small scoped guard that switches it on in its constructor and off in its destructor fixes that, and it does nothing when there is no frame.

Tests should pin down three things. A pane filled with 'a' and no terminator must come back as exactly 256 characters, which is the length the test expects. The same must hold for a full pane1, and the sanitizer will catch any over-read there. Finally, the built-in table test must cover the case with no frame, where the command returns 1 and nothing reaches RunNamedCommand.